Repaints that change nothing about a chart's data, such as an expose or a moved cross-hair or label, still walk every point of a dense curve. The renderer needs a cheap, reliable way to tell that a list's points are unchanged, so it can reuse earlier drawing work.

Today nothing on TZephItemList shows that its contents were replaced. Clear swaps runs_, chunks_ and records_ with empty vectors, so the storage is freed. Refilling may then allocate at the same address. A point pointer plus a range can therefore match after the data has changed. Hashing the points would cost the same pass I want to avoid. Appends leave earlier points where and as they are, so only Clear has to mark a break. I give each list a generation_ from a process-wide std::atomic counter, so no two lists draw the same value from it, even across threads, and Clear takes a fresh one. Copy assignment takes the source's generation. The cache key also holds the points pointer, so the copy's different storage still tells them apart.

The copy constructor needs a look: does it copy generation_ or get a fresh one from the default initializer? Anything else that edits or removes points in place probably has to renew the generation too. Tests should pin down four things: distinct lists differ, Clear changes the value, appending keeps it, and assignment copies it.